The help viewer has several problems. Opened from a modal dialog through its help button, it shows the right page but cannot be clicked or scrolled until the dialog closes, which defeats the point of getting help in context. The "Search" command should open the full-text search tab with the keyboard in the search field. The tabs should be named "Inhalt", "Index" and "Suchen", as the Hilfe menu and the page "Die Hilfe benutzen" call them, instead of wxWidgets' "Inhalte". Searches for words with umlauts must find their pages. Opening the viewer should print no GTK critical warnings on the console.

Today the help controller builds its own frame, which ignores AddGrab, and the help calls remember the viewer's top-level window. Under GTK a modal dialog takes the input of every window in its window group. The viewer sits in the default group with the dialog, so it can show the page the dialog's help button requests, but clicks and scrolls never reach it. There is a second path to the same result. A viewer opened before the modal dialog was disabled together with every other window, and asking for help again does not enable it.

For the grab, I will give the frame its own GtkWindowGroup right after Create. That is a small piece of direct GTK code. Reparenting or making the viewer itself modal would change how it behaves everywhere else. For the disabled case, rememberViewer will re-enable the frame when it finds it disabled. The dialog keeps its own grab, so the dialog also has to keep taking its clicks.

The tab names come from wxWidgets' own catalog, which says "Inhalte". I will not patch translations. Instead I will find the wxNotebook among the viewer's children and rename pages whose text equals wxGetTranslation of "Contents", "Index" or "Search". Comparing against the translated string rather than the English one covers both the translated and untranslated cases. For the Search command, I will pick the page that holds the wxID_HTML_SEARCHTEXT field, select it and focus the field. That is sturdier than assuming it is the third page. The GTK criticals probably come from list scroll bars at their tiny creation size, so sending size events down the whole tree before the first show should silence them.

The test file pins all of this down. The first test calls Search and finds the notebook breadth-first from helpViewer(). It expects the page names to be exactly Inhalt, Index and Suchen, with Suchen selected. It then loads the book into a wxHtmlHelpData and runs wxHtmlSearchStatus for "Fächer", "zurücknehmen", "Übersicht" and "größer". Each must hold its expected page, which checks that the umlaut words really are found. It needs wx/notebook.h and the helper pagesHolding.

The modal test is the delicate one. The test program answers ShowModal itself, so I imitate GTK's modal run. I show a tTermelDialog, call gtk_window_set_modal on its handle and hold a wxWindowDisabler for everything else. Then I click button 303 and wait for eingabe.htm. I move the help frame below the dialog and click the first visible contents item's bounding rect. The test waits for start.htm, with a message if the help did not take the click. Finally it clicks Cancel to show the dialog still works. The modal flag is cleared afterwards so later tests are not affected. This needs gtk/gtk.h in the test.

For the warnings test, I install a GLogWriter once through a static initializer. It counts G_LOG_LEVEL_CRITICAL messages and still forwards them to g_log_writer_default, so they remain visible. The test quits any open viewer and resets the count. It then opens and quits Contents, Search and HelpOnHelp in turn, yielding between each step, and expects zero criticals. Leaving the writer installed is harmless because it passes everything through. The edge case is that criticals logged by earlier tests must not count, hence the reset after the first quit.